Several main-window tests open with the same five steps: set a fixed geometry, show the window, wait for it to become active, run its startup, and wait for editors to finish loading. This boilerplate is duplicated and could drift. Tests should bring the window up in one shared way and report whether it worked.

Each of these tests currently sets geometry to 0, 0, 1000, 700, calls show, does QVERIFY on QTest::qWaitForWindowActive, calls FormShow, and then does QVERIFY on waitForEditors. The sequence describes one thing, "the main window as the user finds it after startup," and it belongs next to chooseMenuItem in the shared test-helper header. That header now needs editorwait.h for waitForEditors and QTest for the active-window wait. A helper function cannot use QVERIFY, because that macro returns only from the function it is written in, not from the calling test slot. So the helper returns a bool. It returns false early if the window never becomes active, which skips FormShow. Otherwise it returns the result of waitForEditors. Each call site wraps it in QVERIFY.

The order has to stay exactly as it is. FormShow runs only after activation, because it restores settings and reopens the last run's windows. Loads are awaited last. One cost is that a failure no longer shows which step failed, only that the call returned false. The converted tests, such as statusBarFollowsTheActiveDocument and closingTheActiveDocumentActivatesTheOneBelow, should behave the same as before.